Stopping an update does not behave as a person expects in two places. While the unit switches into update mode, a stop request is ignored: the detach wait and the search for the unit again run to the end, close to half a minute, before anything reacts. At the other end, a stop that arrives after the whole image has been sent cuts off the unit's own check and throws that image away. A stop should end the switch at once. Once the image is complete, a single stop should let the check finish, and a second stop should cut it off.

Today `requestStop` returns at once when no worker thread is joinable. But `rebootIntoUpdateMode` and `reopenInUpdateMode` run on the caller's thread before any worker exists. So a stop pressed during the switch sets nothing at all. `rebootIntoUpdateMode` sleeps a flat 5 s after the detach, and `DFUDevice::reopenInDFUMode` sleeps another 5 s after closing and then 1 s before each of up to 15 enumeration rounds. Nothing in that path looks at a stop flag. While a worker runs, `requestStop` forwards straight to `m_device.requestStop()`. That aborts the download at any point, including manifestation, when the image is already complete and the unit is only checking it.

For the switch, I make `requestStop` always set `m_stopRequested`, and interrupt the worker only when one is joinable. The fixed sleeps become a `pause` that sleeps in slices of `kPauseSlice` (250 ms) and returns false once a stop is seen. A quarter second matches the reaction time the device already promises for its own waits. `rebootIntoUpdateMode` fails when its pause is cut short. `DFUDevice::reopenInDFUMode` gets the same treatment for both its close wait and each round, probably through a pause of its own that checks the device's flag. That flag is why the logic's `requestStop` must still reach the device during the switch. I considered making the switch interruptible with boost interruption, as the hold is. But the hold is meant to be the worker's only interruption point, and the switch does not run on the worker, so a polled flag fits better.

For manifestation I add `m_manifesting`. The transfer has to set it once the final empty block is accepted and clear it when the transfer ends. While it is set, the first request only records itself in `m_stopRequests`, and the second one reaches the device. The check is bounded, so waiting for it is cheap, and the unit keeps an image that is already complete. `stopWorker` runs on destruction and must not leave anything behind. It therefore calls `requestStop` twice, so even a check in progress is cut off before the join.

A flag that now sticks outside a worker's life needs a reset. I add `clearStopRequest`, which clears the logic's flag, the counter and the device's flag through a new `DFUDevice::clearStopRequest`. `startUpdate` calls it instead of only resetting `m_stopRequested`. Callers that start a switch must probably call it too, or an old stop would end the new switch at once. I expose `stopRequested` so they can tell a cancelled switch from a failed one.

I also split `runUpdate`. A new `transfer` holds the recovery, download, check, leave and close, and returns `eTransferred` or a failure code. `runUpdate` keeps the 10 s interruptible hold and the write of the result, and still returns early, without the hold, on `eNotInUpdateMode`. The split lets the transfer run on the calling thread without a worker. For that path I add read accessors for the progress handler and the preferred serial number. I also add `unitState`, which returns the open unit's info, installed release, updater release and whether an update is available, as one value instead of through out-parameters.

The existing stop test gains a manifest case. After a first `requestStop` and one 250 ms slice, the worker must still be running. After a second request and one more slice, it must have ended. The other states keep ending within a slice after one request. It would be worth adding a test that a stop during the detach pause makes `rebootIntoUpdateMode` return false within a slice.